The converter's test suite leaves three behaviours of the cycles unpinned. With mirrored text (Spiegelschrift), nothing checks that each following character advances to the mirrored side. Nothing checks which M numbers are accepted and which stop the conversion with the "unbekannter M-Befehl!" notice. Nothing checks the 240-character block limit at its exact boundary. Any of these could regress unnoticed and produce wrong moves or reject valid programs. I want regression tests that fix the current behaviour of all three, including the exact notice texts and the exact boundary values.

The existing Zyklen tests cover arcs, angle notices and similar, but not these three paths. For text, the G89 cycle with Spiegelschrift set should place the second character mirrored relative to the first. I probably expect B's origin to be the negated advance: A is thirteen units wide, so B's first stroke should be reached by a rapid to X 13.000 Y -6.017 and then a rapid down to Z 2.000. I will anchor the check on the "(aktuelles Zeichen: B)" comment and look at the two blocks after it. That is more robust than asserting the whole output, which would tie the test to every stroke of A.

For M words, the list of known numbers matters more than any single case. M0 already has its own test, so I leave it out. I take the known ones, M1, M3 and M7, and a spread of unknown ones next to them: M2, M5, M6 and M8, plus M31 right after the known M30. That catches an off-by-one or a range check that accepts too much. A known word should convert cleanly, with the block renumbered to N1 and the M word kept as is. An unknown word should make WandlungDurchfuehren return false and leave exactly one protocol line: "notice: <n> : unbekannter M-Befehl!". A parameterised suite with readable names like M31 keeps failures easy to spot.

The block length limit is a boundary, so I test 239, 240, 241 and 242 characters. I build the block as a fixed prefix plus a comment padded with 'K'. An ASSERT on the built length guards against miscounting the 13-character overhead, which would silently shift the boundary. Blocks up to 240 must pass, with the output being "N1" followed by the original block minus its "N10". Longer ones must produce exactly the notice "NC-Satz zu lang! Maximal 240 Zeichen! ", trailing space included, since that is the text the host receives.

I use test suites over several numbers because the mistakes I want to catch sit at the edges, like a less-than versus less-or-equal or a range in the M table. The fixture's Teileprogramm, WandlungDurchfuehren, Erwarte and Nach helpers already fit, so no production code needs to change. If any expectation fails, that is a finding about the converter and needs a closer look before adjusting the test.

The additions go in two new anonymous namespaces, like the existing tests. The MWorte and Satzlaenge fixtures derive from Zyklen so they share its setup and host protocol.